Some lines have their "\x" escapes decoded twice, and others not at all. Plain text that is said gets decoded only when it is echoed, and a slash line that no command or alias takes goes to the server raw. Commands such as /names, /query and the fan-out and autotype commands hand already-decoded text on to another line, which decodes it again. As a result, a literal backslash in a channel name, a nick or the user's text comes out changed. Every line should be decoded exactly once.

Right now Prepare decodes hex escapes and cuts at a NUL, but only for lines the interpreter treats as commands. Said text goes out undecoded, and Echo calls DecodeHexEscapes on it just for display, so what the window shows differs from what was sent. SendRawSlashLine passes the body on untouched. Meanwhile CmdNames builds "/names " plus the slot name, and CmdQuery builds "/display " plus the nick and text, and both feed the result to ExecuteLine, which decodes again. A server-given name containing a "\x" sequence, or text the user already had decoded, therefore gets altered a second time.

I'll move the decode-and-cut-at-NUL logic into a shared DecodeLine and use it in Prepare, in the said-text path of ExecuteLine and in SendRawSlashLine. Echo then shows the text as it was sent. The text path should drop a line that decodes to empty, such as one starting with an escaped NUL. Any command that re-runs decoded text or a window name as a new line wraps it in text::KeepHexEscapes so that the second decode restores the same bytes. That applies to /names, /query, RunInEachChosen including the "%s" name substitution, and autotype, whose input text is decoded when sent. Other callers of ExecuteLine that build lines from decoded data still need a look. Tests should pin that a name containing a backslash followed by x and hex digits survives /names and /query unchanged, that "\x41" said is sent and echoed as "A", that a raw slash line is decoded and cut at a NUL, and that text which decodes to empty sends nothing.